Multilines only come in one fixed shape today: two parallel lines one unit apart, times the scale. Ported ObjectARX code that builds an AcDbMlineStyle, with its own element offsets, colours, linetypes and end caps, and assigns it to an mline has nothing to compile against. It also cannot suppress caps at either end. I want multiline styles with up to sixteen elements and the usual cap options. An mline should follow its style's elements, and justification should respect their real offsets. Exploding an open mline should also give back the caps the style shows, so drawings keep their ends.

Right now AcDbMline has the standard style built into it. The private elementLines fills exactly two point arrays, upper and lower, for the two parallel lines one unit apart times mScale. The justification decides where those two lines sit relative to the vertices. explode turns each segment of each of those two element lines into an AcDbLine. There is no way to describe a third line or a different spacing, and there is nothing at the ends at all. That is the whole gap: the geometry is a hard-coded pair rather than data.

I'll add AcDbMlineStyle as an AcDbObject, with the ObjectARX surface that ported code calls: name and setName, addElement, removeElementAt, numElements, getElementAt, initMlineStyle, and the miter and cap flags. A fresh style is STANDARD, with two elements at +0.5 and -0.5 and no caps, so an mline that never gets a style behaves as before. Elements stay sorted by falling offset, which makes the first element the top and the last the bottom. addElement returns eInvalidInput beyond 16 elements, getElementAt returns eInvalidIndex outside the range, and setName refuses an empty or invalid name.

The obvious ObjectARX route is for the mline to hold a style id that points into an MLINESTYLE dictionary. This host keeps no such dictionary, so an id would have nothing to resolve against. Instead the mline keeps its own AcDbMlineStyle by value. setStyleData copies the elements and caps in, and styleData hands them back. An empty style is refused, because an mline with no element lines has no geometry. I need to check that copying an AcDbObject-derived member is sound in this framework, and that AcDbMline's clone still copies cleanly with the new member.

elementLines becomes a vector of point arrays, one per element, in the style's order. Each is offset by element offset times scale from a reference line. Justification now reads the real offsets: for top, the highest offset lies on the vertices; for bottom, the lowest; for zero, the reference line itself. getGeomExtents and transformBy have to cover every element, not just two. setSupressStartCaps and setSupressEndCaps (ObjectARX spelling kept) add per-mline suppression on top of the style's flags.

explode still emits the segment lines first, then caps, but only for an open mline and only where the style shows a cap and the mline doesn't suppress it. A square cap is one AcDbLine across the outer elements. A round cap is one AcDbArc joining them. Inner arcs are one AcDbArc per pair of inner elements, working inward. I still have to settle a few edge cases: with an odd count the middle element has no partner; a single-element style has no "across" to draw; and a round cap between elements at the same offset would be degenerate, so I should probably skip it rather than emit a zero-radius arc. Closed mlines get no caps at all.

Tests should check that the default style still explodes to the same two lines at plus and minus half the scale, and that a three-element style gives three lines per segment with top and bottom justification placing the right element on the vertices. They should also cover the error returns: a seventeenth addElement fails, getElementAt out of range gives eInvalidIndex, and setStyleData with an empty style fails. Finally, cap counts in explode should come out right for square, round and inner arcs, change when each suppression flag is set, and drop to none for a closed mline.